Everything about the main window's preview pane is reached through the whole window: opening and closing it, its web view, the preview file's path, and writing a page to it. This ties the showing of a message to the window and makes the pane hard to drive or test on its own. I want the pane to be something the window holds and that can be asked directly for its view, its file path, and to open or close. The behaviour users see must not change: the same previews, beeps, helper restarts and file clean-up.

Today the preview pane exists only as a set of free functions that take the main form: previewPaneOpen, openPreviewPane, closePreviewPane and previewFilePath all take a TForm1, and the tests reach the web view through previewView(form()) and ensurePreviewView(form()). The preview header says this plainly. It describes itself as "the preview pane of the main window", and it keeps OpenPaneGridHeight next to the message-download entry point previewMessage. So the pane's state, the list's height while it is open, the preview file and the message download all sit behind one TForm1 reference.

That coupling is the need. Anything that wants to show a page, such as the hostile-HTML tests, has to build a whole window and pass it around, even though it only touches the pane. I want the window to own a pane object reached as form.pane. It answers view() and filePath() and does open() and close() itself. The message side then becomes a function that downloads a message from an account and list and shows it in a pane. previewMessage stays as the click and Enter handler on the form. I could keep the free functions and only narrow their argument, but that leaves the pane's state scattered over the form's members. It also gives no single owner whose lifetime matches the helper process and the temp file.

In this test file the change is mechanical but wide. Every previewView(form()) becomes form().pane->view(), and ensurePreviewView now takes the pane, *form().pane. The assertions themselves must not move, because they are what shows the refactor kept behaviour. There is no web view before the first preview. The view is gone once the pane closes and comes back on the same page when BitBtn8 reopens it. A page's text is checked through shownPage on whatever view the pane holds at that moment.

The helper-crash case needs the most care. After SIGKILL on the RemoteWebView's helper, the view must go null (QTRY_VERIFY on !form().pane->view()). Panel1 and Memo2 must still show the text. Then BitBtn3 must give a new helper with a different helperId that shows the page again. The pane's view() therefore has to report the live view and not a cached pointer. The same holds after a second kill followed by a close, a reopen and a new preview. waitShown also reads the view through the pane and compares the shown URL with PreviewSchemeHandler::urlFor of the preview file, so the pane has to keep that file path.

Other places follow. The startup tests read form->pane->filePath() where they used previewFilePath. They expect a second window to get the same path and the close step to remove the file and not follow a symlink. They also call Form1->pane->close() and pass the pane to writeAndShow. The hostile-HTML and keyboard tests switch to form().pane->open() and to ensurePreviewView with a pane. PelicordeFS1.h now lives under window/ next to the pane, so its includes change from the blacklist folder. The other callers of the old free functions still need a look, because any I miss will fail to build.

What the tests should pin down is that nothing observable moves. The null view comes before the first preview and after a close or a helper death. A view is recreated on reopen. The beep counts, the refusal to show a planted page, and the preview file's location and clean-up all stay as they are. These existing cases already cover that, so I keep their checks and change only how they reach the pane.